The program can now be started with its own arguments, /install or /uninstall (to set up or remove the start at log-on), optionally with /quiet. It also accepts a leading dash, any letter case, quotes and tabs. The fuzzer feeds arbitrary command lines only to the launcher's decisions and to ShellRun, so this parsing and the jobs it leads to get no fuzz coverage. Hostile or odd lines must never pick the wrong job, drop or invent quiet, touch anything beyond the shortcut work, or show the usage when quiet was asked for.

Today the harness splits its input into an options byte and a command line. It uses that line to predict and check PlanShellRun and ShellRun on the fake platform. The same bytes also make a good command line for the program itself, now that WinMain parses its command line and, for anything but a normal run, does one job and returns its exit code. The cheapest coverage is to hand the same line to the argument parser and, when a job is chosen, run that job on a fresh FakePlatform. I do that before the existing checks so they are left alone.

I need an independent oracle, not a second copy of the parser. I work out the quoting first: a table says whether a quote is open before each character, toggled by each double quote. A space or tab outside quotes is blank. Each run of non-blank characters is a word, with quote characters dropped and letters upper-cased through the existing Upper helper. A dash that would be a word's first kept character turns into a slash. One edge case matters here: a pair of empty quotes still opens a word, so it yields an empty word. That makes the line a usage error rather than a normal run. Quiet is simply whether "/QUIET" appears among the words. The job is Run only when there are no words at all. It is Install when the words are exactly "/INSTALL", alone or with "/QUIET", and Uninstall only when they are exactly "/UNINSTALL" alone, since after sorting "/QUIET" comes before "/UNINSTALL" and so never matches the unsorted form. Anything else is Usage. I sort the words and compare them against those accepted forms. I need std::count and std::sort, so <algorithm> comes in alongside Setup.h.

For Run I stop after checking the parse. Running that job would start the whole launcher, which is not what this check is about.

For the other jobs, the default fake has no scripted failures, so the exit code should be 2 for usage and 0 for the two setup jobs. The fake records every call as a line. That lets me pin down the visible contract. There is exactly one icon box unless quiet, and none when quiet. Every recorded call is one of IconBox, StartupFolder, WriteShortcut, RemoveFileIfPresent or Trace. For usage the only calls are icon boxes. This covers the promise that a job makes nothing but its own calls: no timers, processes or settings file.

The fake's trace method is being renamed to WriteTrace, but it still records under "Trace|", so the filter keeps that name. The header comment has to say the line is now also the program's own command line and that a broken rule of either aborts.